The sandbox always names its session cookie "ebay_sid", and the client's sign-in check hard-codes that same name. So no test can show that the client works without depending on the cookie's name. The sandbox should let the session cookie name be configured, defaulting to "ebay_sid". That would let a test prove sign-in is judged by eBay's answer to a signed-in request, not by a known cookie.

Today SandboxSessions has a static const QString sessionCookie defined as "ebay_sid". SandboxSite reads that static both when it looks up the session user from request cookies and when it writes the Set-Cookie header after a successful sign-in. Because it is a class-wide constant, the name cannot vary per sandbox. The client is moving to checking a My eBay summary page instead of looking for a named cookie. To test that, the sandbox has to be able to issue its session under an unfamiliar name.

I'll turn the static into a per-instance member that defaults to "ebay_sid", with a getter and a setter. It is per-instance rather than a mutable static because each server owns its own SandboxSessions. The out-of-line static definition goes away. SandboxSite's two call sites switch to m_sessions->sessionCookie(). main gains a --session-cookie option that is applied after loadScenario; I should confirm that loading a scenario does not reset the name. preSessionCookie stays static. A test should start the sandbox with a different cookie name and check that login still reports SignedIn.